In the Overlay constructor, the two glyph storage buffers are created inside a loop that works out each buffer's label by comparing pointers. It is hard to read for two items. Create the buffers plainly, keeping the same labels, size and usage, so the setup is easier to follow and change.

Right now the constructor loops over the addresses of band_words.buffer and curve_texels.buffer. On each pass it picks the label with a ternary that compares the pointer against &band_words.buffer, then calls make_buffer with GLYPH_BUFFER_BYTES and Storage | CopyDst usage. The result is correct, but the pointer test only exists to get the label back, and a reader has to untangle it to see that each buffer gets its own name. With only two buffers, the loop saves nothing. Adding a third buffer or giving one a different size would make the ternary worse.

I'll write two direct assignments with the same arguments: the same device, the buffer's own label, GLYPH_BUFFER_BYTES, and the same usage flags. The labels are still assigned just before, so make_buffer still gets "korvanta-glyph-bands" and "korvanta-glyph-curves". Nothing changes in behaviour. The capacity lines and the call to rebuild_globals_group stay as they are. No test needs to change, though a check that both buffers exist with the expected labels would cover it.